Reading a file goes through different paths depending on who reads it. The draws CSV loader, the INI loader, the language module loader, the combinations import and the CRC routine each open files their own way. Some are capped in size and refuse pipes or devices, and others are not. Error texts differ from path to path too. All of them should read a file the same bounded way, and they should all report failures with one kind of message.

Today ReadDrawsCsvFile calls RfoReadRegularFile from the support file-procs layer and has to catch two kinds of error. It catches ESystemError, whose code it turns into text with SystemErrorText. It also catches a plain Exception, which is thrown when the name is not a regular file or is over MaxDrawsCsvBytes. Both are wrapped in SOpenError. Other readers such as TMemIniFile, LoadCombs and FileCrc32 use QFile directly, so they would read a FIFO or a device with no bound. I'm moving the single non-blocking, regular-only, capped read into a platform ReadRegularFile that throws one EFileReadError, which carries a message and an errno code. Keeping it in RFileProcs would make every platform-level caller depend on support.

Here the two catch branches collapse into one, and e.Message() goes into SOpenError. The RFileProcs and RSysUtils includes can then go from this file. Each caller needs its own check. The INI loader still has to treat ENOENT and ENOTDIR as "no file yet". RfoFilesEqual now uses FileCrc32. Tests should check that a FIFO, a directory, a missing file and an oversize CSV each raise SOpenError with the file name in the message.